The helper that hangs the main log sometimes fails to hang it. If another thread logs between the log file's removal and the FIFO's creation, the file comes back. The FIFO then cannot be made and the hang-on-log test does not really hang. This should work reliably despite concurrent logging.

Today HangLog takes the path from g_mainLog.Path(), unlinks it, and makes a PlantedFifo there with a 30000 reader delay. If Made() is false it only says "error fifo". The gap between unlink and FIFO creation is a race. Any thread that logs in that window probably reopens the log, which recreates a regular file at the path. Making the FIFO then fails, and the test goes on with an ordinary log that never blocks. That makes the scenario flaky rather than plainly wrong.

I cannot close the window without stopping the other loggers, and that would be intrusive. So I retry instead. Each time, I reset the previous PlantedFifo first so its cleanup runs before the next attempt, then unlink, then make the FIFO again. I stop once Made() succeeds, with a bound of 100 tries so a path that keeps failing cannot spin forever. The existing "error fifo" message still reports the case where every try fails. A test should confirm that the log really blocks while other threads keep logging throughout.